Today, when two PSD files or two folders are compared, changes to a layer's appearance do not count as differences. This covers opacity, fill opacity, blend mode, clipping, type layer text and settings, and adjustment settings. Users who care about these changes want to be able to make them count, with `--count-appearance`. The rows, the summary, the explanations and the exit status should then all reflect these changes, consistently on every comparison path.

Right now the comparison entry points in this file do not pass any notion of what counts. CompareDocuments calls BuildComparison for both sides with the indexed mode and the memo and nothing else. WriteComparison builds a CRowExplainer from only the two documents, and RunComparison fills a fresh DocumentComparison with no settings. The CLI is gaining a countAppearance flag, and a ComparisonOptionsOf helper turns CliOptions into a ComparisonOptions. DocumentComparison now carries an options member. The natural plan is to let the comparison object carry its options, so every consumer reads them from one place. The alternative would be to thread CliOptions through every call, and that would tie the comparison core to the command line. The GUI model and the thumbnail builder are also gaining ComparisonOptions directly, so this fits.

In this file, BuildComparison on both sides of CompareDocuments gets comparison.options. The explainer gets them too, so the explanation of a row agrees with its verdict. RunComparison sets comparison.options from the CLI before comparing. The other callers also need the field set before CompareOrReport or CompareDocuments: the main Run path and ComparePair in the folder path. Otherwise they would silently compare with defaults. One thing to check is whether the shared CVerdictMemo has to depend on the options. Within one run the options are fixed, so that is probably fine. Tests should pin down that an opacity-only change yields identical rows and exit status without the flag, and a differing row and a nonzero status with it, for files and for folders.